The bogus test module only ever hands over pictures as plain 24-bit rows. The variants for 8-bit, RLE8 and 32-bit bitfield pictures just bend header fields over blocks that stay zero-filled, so the host never sees real content in those forms. Nothing checks that it decodes a correct indexed, run-length or bitfield picture, and the falsified ones never test a real table or run stream. The module should hand over genuine pictures in each of these forms, plus top-down ones, and falsify them by cutting real content. Sound variants named indexed8, rle8 and bitfields32 should exist.

Today HandOver builds a header with SoundBlocks, always 24 bits and BI_RGB, bottom-up unless kInverted flips it to top-down. A falsification can then edit the Blocks. The info block gets only the header, zero-padded to infoBytes. The pixel block is allocated empty, and WritePixels fills it only when IsSoundLayout holds, meaning 24 bits, BI_RGB and enough bytes. So "rle8short", "shorttable" and "nomasks" describe 8-bit or bitfield pictures whose tables, masks and pixel data are all zeros. The host can only fail them. It can never decode them, and nothing shows that it handles a sound picture in those forms.

The cause is that the layout is fixed at 24 bits and the odd forms exist only as header edits. Instead of adding more special cases to WritePixels, I want one encoder that takes a picture and a form and fills the header, the table bytes and the pixel bytes together. The forms are bottom-up 24, top-down 24, indexed 8, RLE8 and 32-bit bitfields. Each falsification names the form it starts from, and its block hook then edits sizes or header fields of real content. A sound answer in a form is then just a falsification entry with NoBlockChange.

The pixel work splits into small helpers. ColourAt reads 0x00RRGGBB from the picture and applies the kInverted XOR that WritePixels used to do per byte. AppendPixel emits BGR for 24-bit forms and a little-endian DWORD for bitfields. For the 8-bit forms it emits a palette index that IndexOf builds as colours appear. For RLE8 every pixel is its own run of one, which is a valid stream without any run detection. EndRow pads to four bytes, or writes end-of-line for RLE8. After the last row the encoder writes end-of-bitmap and stores the stream length in biSizeImage. The table holds the three masks for bitfields, or the palette with biClrUsed set for the 8-bit forms. infoBytes and pixelBytes default to the content sizes. NewBlock copies as much content as fits, so cutting a size truncates real data and growing one zero-pads.

The variants become plain edits. "shorttable" drops the last palette entry. "nomasks" drops the twelve mask bytes. "rle8short" leaves one byte of stream. New variants clear biSizeImage on an RLE picture, make biClrUsed far larger than the table, and make an RLE picture top-down, which is not a valid form. "topdown" now starts from the top-down form instead of negating biHeight. Before, kInverted would have turned that back into bottom-up. The default form for unfalsified pictures follows kInverted as before.

There are edge cases to keep in mind. IndexOf casts to unsigned char, so a test picture with more than 256 distinct colours would wrap indices. I should check that the test pictures for the 8-bit variants stay small in colours. NewBlock must not ask GlobalAlloc for zero bytes, so it allocates at least one. SoundBlocks, WritePixels, IsSoundLayout and Stride all go away. The test pictures or expectations elsewhere probably need the new variant words and the changed meaning of "topdown" added.

The tests should pin down that the host decodes indexed8, rle8, bitfields32 and topdown to the same pixels as the reference picture, in both the plain and the inverted module. They should also check that each falsified form is rejected cleanly, without reading past the cut table, masks or run stream. That covers shorttable, nomasks, rle8short, rle8nosize, manycolours and topdownrle.